Several tests hard-code map pixel sizes such as 956, 510 and 1182 instead of taking them from the project's size table. If a map size changes, these tests silently drift from the real geometry. Each test's map size should come from the one place that defines map sizes.

Right now the moon tests set MapWidth to the literal 956, both in the SunAndMoonAt helper and in SweepKeepsEveryResultInRange. The sun tests and the prepared-state setup elsewhere do the same, and one sun test uses 1182. The prepared state also hard-codes MapHeight 510 next to SizeClass 2. These numbers are meant to match a size class, but nothing ties them to it. If the table in core/MapGeometry.h is ever edited, the tests keep passing against numbers that no longer mean anything.

The fix is to include core/MapGeometry.h and read kMapSizes[2].width, or kMapSizes[3].width where 1182 was used, and .height in the same way. I am indexing the existing table rather than adding named test constants, because the goal is one source of truth.

I should confirm that kMapSizes[2] really holds 956×510 and kMapSizes[3] has width 1182, so that every expected value stays the same. The moon sweep's range checks depend on MapWidth, so they must still hold unchanged.